Game simulation results are not reproducible across machines. Unit placement, hops, landing spots, throw directions, the starting eye position and the azimuth and elevation used for picking all rely on the platform's trigonometry. Different compilers and standard libraries can return slightly different values, so the same seed can produce diverging trace output and bot-driven simulation runs. The goal is trigonometry that gives bit-identical results on every supported platform, so that seeded runs and traces match everywhere.

Today every angle computation goes through the standard library. `CWorld::Reset` places blobs on rings with `std::cos`/`std::sin`. `AzimuthTo` and `ElevationTo` use `std::atan2`. `PickUnit` takes `std::tan` of half the field of view. Outside this file, unit hops, landing-spot search, the throw-direction table, the hold landing point and the sim tool's starting eye all do the same. None of these functions is required to be correctly rounded, and libm implementations differ in the last bit. In a simulation that feeds positions back into collision checks and AI choices, one-ulp differences grow into different decisions, and traced runs diverge.

I want a single shared header of deterministic cos, sin, atan2 and tan, used at every call site, so the whole game computes angles one way. Compiler flags or vendoring one particular libm would tie us to a toolchain. Precomputed tables, like the throw-direction table, only cover fixed angles, while headings come from `Rand()` and from `atan2` results. `std::sqrt` in `ElevationTo` can stay, because IEEE 754 requires a correctly rounded square root.

Edge cases matter. The atan2 replacement must keep the standard quadrant convention and range. `AzimuthTo` and `ElevationTo` add 2π only when the angle is negative, so a result slightly outside the expected range would break that normalization. The tan replacement needs to behave for the field-of-view argument, and sin and cos need sound argument reduction for headings up to 2π. Tests should compare against known values in every quadrant, including zero and axis-aligned inputs, and should check a short seeded trace against a stored reference. I still need to search for any remaining `std::` trig calls.